When the best-time file is written in one time zone and the start screen checks it after the zone has changed, the stamp check treats the file as tampered with and the best time is lost. This happens to anyone who travels or changes the system zone between sessions. A zone change alone should keep the file and its best time, including in zones offset by half or quarter hours. A file whose modification time was changed by some other means must still fail the check, and its time must not be shown.

As I understand it, the file's stamp is written as a local time, and the check compares it with the file's modification time read back as local time. Both readings happen in whatever zone is current. If the zone changes between the write and the check, the two differ by exactly the zone shift, and CheckFileStamp rejects a file that nobody touched. The speed file has a test for an unwritable folder, but nothing here runs the write and the check in different zones.

The fix itself probably belongs in the shared stamp comparison. That comparison should accept a difference of whole quarter hours, up to a day or so either way, matched to the second. Any other difference should still fail. I would rather allow that bounded offset than store or compare in UTC, because files already on disk hold local stamps. A narrow allowance also keeps real edits detectable. The shared data-file tests pin the exact bounds. Here I only want to confirm that the speed file goes through the same path end to end.

The new data-driven test, bestTimeSurvivesAZoneChange, sets TZ to the writing zone and calls tzset. It writes the speed file with WriteSpeedFile("37", "45"), then switches TZ to the checking zone. It expects CheckFileStamp and speed::speedTimeLabel to agree with the "kept" column, and the label to be "55 sec." when kept or kUndetermined otherwise. I use POSIX rule strings so that no zone database is needed. "UTC to Tehran" covers a +3:30 offset. "New York to Chatham" covers a DST rule zone and a +12:45 offset, so quarter hours count and not only half hours. A third row writes in UTC, then moves the file's modification time forward 20 seconds with setFileTime on a read-only open. It checks in Tehran and expects rejection, because 20 seconds is not a zone shift.

Changing TZ inside a test would leak into later tests. So cleanup unsets TZ and calls tzset again, restoring the default zone even when a row fails partway. tzset needs <ctime>. Each row starts from a fresh file because init sets up the folder again. Setting the file time could fail on some file systems, so I verify that call rather than assume it works.